The week-long station check misses several kinds of wrong airing. It does not notice a row played at a rate beyond its cart's stretch or shrink limits, or a cart that may not stretch playing at any rate other than normal. The station has no clock item that names a particular song, so nothing confirms that such a cart airs in its own slot. An automatic link after any advert passes, even when no song comes before that advert. The check should catch all of these and report them in its summary. A show's theme song that airs every hour should not be counted as a rotation repeat.

Right now `CheckBuiltRange` compares each row's planned length with `PlayedSec`, but it never looks at the rate itself. A row can match its length and still play at a speed its cart forbids, and nothing counts that. The link check treats a row as having a song before it when the row before is a song or any advert. An advert that follows a jingle, a news item or another advert therefore lets a link through. That is wrong: a link belongs in the gap between two songs, and the only advert that can sit in that gap is the one slipped in automatically behind the first song. Also, no clock in `MakeWeekStation` names a cart, so the week exercises none of the engine's handling of fixed carts.

For rates I am adding a helper that turns a cart's limits into a range of rates. A song may stretch by `MaxStretchPct`, which means playing as slowly as 1/(1+t/100). It may shrink by `MaxShrinkPct`, which means playing as fast as 1/(1−s/100). I clamp s to 0..99 so a bad value cannot divide by zero, and I treat a negative stretch as 0. A cart that is not a song, or has `AllowTimeStretch` off, must play at exactly 1.0. I use a 1e-9 tolerance because the bounds come from division and the stored rate will not be bit-exact. Each failure adds to `RatesPastLimit` and records a fault giving the rate and both limits.

For fixed carts I add one `cart` item to the daytime clock that names song 42 (Rock, 278 s) as the show's theme, followed by another category item so music still comes after it. The check loads every clock item with `cart_id > 0` whose normalised type is cart-backed, and keys them by item id. I match by `SourceClockItemID` rather than just looking for cart 42 somewhere in the hour, because what matters is that the item's own row airs that cart. A theme that drifts into a neighbouring slot should count as moved. The check counts the rows of such items, the rows that air a different cart, and the distinct hours where that happens, using `FloorToHour`.

Rotation repeats need care. The theme plays every daytime hour, so the 7-day repeat rule would flag it on every play and swamp the real signal. A fixed play skips the repeat lookup. It is still recorded in `lastSongPlay` as played, so a rotation pick of the same song soon after is still judged. A row of a fixed item that airs another cart gets no such exemption.

For links, an automatic advert is a row whose `Notes` equal `AUTO_ADVERT_NOTE`. A link passes after such an advert only if a song sits two rows back. The song lookup guards against negative indices, so a link at row 1 after an advert is not read out of range. I also count `LinksAfterNonSong` separately, and the misplaced-link fault now names the item types on either side, so a failure shows what the link actually sat between. The summary gains four more placeholders, %25 to %28, and I need `<cmath>` for `std::fabs`.

The week tests should then expect no rates past their limits, no fixed carts moved (with `FixedCartRows` above zero, so the theme is known to be in play), and no links after a non-song. The engine tests that settle hours and fit blocks around a fixed cart probably have to hold for these expectations to pass.